Contact searches with LIKE conditions over a large directory are slow. Every condition scans its column from start to end on one processor, even on machines that have more than one. On directories with many thousands of contacts this delay is what users notice when they type a search. Large directories should be searched faster by using a second processor when there is one. The results must be exactly the same as today. Small directories, and machines with a single processor, should behave as they do now. Tests need a way to lower the size at which this starts, so the faster path is tested on small directories.

Today `resolve` folds each LIKE pattern and then calls `matchColumn` or `matchDigits` on the whole column, one condition after another, on the calling thread. Both walk the column's arena from byte 0 to the end and use a running entry counter to index into `hits`. `matchDigits` also builds its Knuth–Morris–Pratt state table from the pattern on every call. Nothing in this can use a second core, and the scan is linear in the size of the directory.

Splitting by condition is not possible. All conditions write into the same `hits` vector, and the folding path of `matchColumn` reads `hits[entry]` to skip entries that are already matched, so running conditions in parallel would race. The split has to follow entries instead. The sparse starts give a clean way to do that: block k begins at entry k·kSparse and at byte `sparse[k]`. I can describe a part as a range of blocks [first, end). Its byte range is `sparse[first]` up to `sparse[end]`, or up to the arena size when the index runs past the table. Its first entry is `first * kSparse`. Each half then runs every condition over its own blocks, touches only its own entries of `hits`, and reads only its own entries. `hits` holds quint8, not bool, so neighbouring entries in different halves do not share a bit-packed word.

Each matcher needs a start byte, an end byte and a first entry instead of zeros and the arena size. The substring path of `matchColumn` needs extra care. Its jump through the sparse starts currently compares `block` against `col.sparse.size()` and runs `upper_bound` over the whole table. It must stay inside the part: check `block < part.end` and search only `[block, part.end)`. Otherwise a hit could land outside the part and the entry index would be wrong. The digit table is read-only once it is built, so I build it once per condition in a separate static step and share it between both halves. That also stops the two halves from building it twice. The m == 0 and oversized-pattern cases become an empty table, and the matcher handles them with the old fallback loop.

The split should only happen when `count` is at least a configurable minimum and `hardware_concurrency()` reports more than one processor. I set the default to 50000. The upper half goes to `std::async` with `launch::async`. If starting the thread throws `system_error`, I catch it and the calling thread matches all blocks, so a failed thread start costs speed but not correctness. The calling thread takes blocks [0, half) and then waits on the future, so an exception from the other half still reaches the caller. I read the number of blocks from the first condition's column. That assumes every column has the same sparse table length, which I believe holds because every column stores one text per entry, but I should confirm it.

Edge cases: with fewer than two blocks, `half` is 0. The lower part is then empty (`sparse[0]` to `sparse[0]`) and the other thread takes everything, which is still correct. A match must not be lost across the boundary. Each text ends at a kEnd byte, and block starts fall on text starts, so no pattern can span two halves.

The header needs the part and matcher types, the new signatures, and a public setter for the minimum. The tests should lower the minimum to 1000 so their directories take the split path. They should check that results match a sequential scan, with extra attention to matches just before and after the middle block, matches in the last block, substring hits found through the sparse jump in the upper half, and digit searches combined with several conditions.